The compound-query tree node (the one that holds a SELECT, or a UNION/EXCEPT/INTERSECT over two operands) exposes all of its state as public fields. Any code can change its kind, swap out its operands or flip its options after the parser has built the tree. Nothing stops an inconsistent node, such as a SELECT node with operands or an operator node that holds a SELECT. The node should be encapsulated like the other definition classes being reworked: readable through accessors, settable only in the ways the parser needs, with the kind fixed when the node is constructed.

Today TKDXQueryExprNode is a plain struct. Kind defaults to qkSelect. Left and Right are unique_ptrs meant only for operators. All, Corresponding and CorrespondingBy are open fields, and Select is meant only for qkSelect nodes. The parser creates a default node and then assigns Kind, Select, Left and Right one at a time. Consumers such as TKDXSQLUnion::Parse, BuildOperatorTree, BuildNode and the tests' Shape helper read the fields directly. Only the comments hold the invariants, so a later writer could leave a node half-built or change its kind. BuildNode even takes a non-const reference, which suggests it might modify the tree.

I want the kind decided at construction. A node either wraps a TKDXSQLSelect, via a constructor taking the unique_ptr, or is a set operation of a given kind, via a constructor taking TKind. Both are explicit, so an enum or a pointer cannot convert into a node by accident. There is no default constructor any more, so a node cannot appear without saying what it is. Operands still arrive after construction. ParseOperatorOptions runs on the node before the right operand is parsed, so I add SetOperands taking both children together. In ParseExpression and ParseTerm I parse the right side into a local and then hand over both children at once. The options need SetAll, SetCorresponding and SetCorrespondingBy. ParseNameList currently fills Node.CorrespondingBy in place. I switch it to fill a local vector and move that in, instead of exposing a mutable reference.

I could make the tree fully immutable by passing everything to a single constructor. But the options are parsed before the right operand, so the parser would have to carry them in locals. The setters keep the parse order as it is. Left() and Right() return const pointers so callers cannot reach in and change children. BuildNode takes a const reference. Select() stays a non-const pointer from a const method on purpose. The statement still changes the SELECT, for example Parse calls TakeOrderBy on the right-hand SELECT to move a trailing ORDER BY to the whole statement. The node owns the SELECT, but the statement edits it.

There are edge cases. Left() and Right() return nullptr for a SELECT node. Parse already checks FRoot->Right() before dereferencing, and the Shape helper dereferences only after checking the kind, so that behaviour carries over. Select() returns nullptr for operator nodes, as before. ForEachSelect keeps its left-to-right order over the private members. Field order is unchanged, although the declarations move into the private section.

Other callers need updating: the Union parser and builder, the test helpers OnlySelect and Shape, and any assertion that walks Root(). BuildNode's body probably reads Node.Kind, Left and Right, and it also needs the const signature. The existing compound-query tests should keep passing unchanged in meaning. Shape output such as the placement of INTERSECT and the ALL/CORRESPONDING BY names pins down that SetOperands and the option setters store the same data. The ORDER BY test checks that the right-hand SELECT's ORDER BY is emptied after the statement takes it, which confirms that Select() still allows that change.